Users can now give a password for a protected PDF. When that password turns out to be wrong, the problem message after a run should say so plainly, naming the file, instead of showing the engine's raw detail about an input password.

The problem-message tests build a report of per-file results and check the exact text the user reads. They cover cases such as several parts written and an early stop after a probe failure. A protected file reaches the report as FailureKind::Protected with the engine's detail, here "Failed to open PDF file: /in/b.pdf: the given input_pw password is incorrect". Now that the main dialog asks for passwords before a run, or lets the user skip the file, a wrong password is a new and likely failure. The user should read "the password given for it is wrong", not the engine's wording.

The kind alone probably cannot tell a wrong password from other protected failures, so the wording may have to depend on the detail text. Whether the message builder already does this still needs a look. I'll add a "wrong password" row that pins the full text: the count line "1 file could not be split:", the bullet with the quoted path and the plain reason, and the closing "No parts were written." when nothing was produced.